The command-line help is out of date. Its option table leaves out the newer wav, movie and text commands: it does not say that --out applies to wav and movie, that --type applies to wav and text, that --no-override applies to wav, or that --jobs sets how many sounds wav converts side by side. Users reading --help cannot tell these options work there.

The kCommandOptions table pairs each option with the help text that --help prints. Today --out lists get, png, save extract and the whole-archive extractions. --jobs lists only extract --all. --type and --no-override list only get, find and png. The wav, movie and text commands take some of these options, but the help never says so. The option names and their value descriptions ("a folder", "a number", "an extension") stay the same. Only the description strings need to change.

I will add wav and movie to --out, wav and text to --type, and wav to --no-override. For --jobs I will say it covers sounds converted side by side, as well as archives extracted. A longer list pushes a line too wide, so I will rewrap it onto a second line with the same indentation. Then the help stays aligned with no line running wider than the existing ones. If wav, movie or text read these options in other code, that needs a look to confirm the help matches. A test should check that the printed help mentions wav under --jobs and text under --type.